The error-limit tests are harder to read than the behaviour they check. Each data row packs the typed entry and the button name into one string that the test splits apart. A separate "rejected" flag repeats what the expected limit already implies. The dialog's fixed prompt text is re-checked for every row. I'd like each case to state plainly what is typed, which button is pressed and what limit is kept, with a refusal marked in that same value. The prompt text should be checked once. The cases themselves should stay the same: largest value, leading zeros, blank, zeros, too large, too long to convert, and Cancel.

Right now `entries` is data-driven. `entries_data` builds seven rows from three columns: a `typed` string such as "00750 cmdOK", an expected `limit`, and a `rejected` flag. The test then uses `QString::section` to split `typed` into the text for `txtErrorCount` and the name of the button to click. A shared `init()` calls `ScriptEveryPrompt()` before every test function and every row. Each row also compares the `txtMessage` label against the full "Set the number of error(s) allowed from…" text, even though that text never depends on the row.

The awkward parts come from how the data is encoded, not from the behaviour under test. `rejected` and `limit` overlap: every rejected row expects the default 500. The only non-rejected row that keeps 500 is Cancel, and that row is already told apart by its button. So I plan to describe each case with three fields: the entry, the button and the limit. A limit of 0 will mean "refused". That works because zero is never a limit the program keeps; an entry of zeros is itself refused. From that one field the test can work out the rest. The kept limit is the value given, or 500 when the field is 0. The refusal message is expected only when the field is 0, and the dialog stays visible only then. A file dialog opens only when the case is accepted and the button is `cmdOK`. That last rule keeps Cancel, with its limit of 500, from expecting a Test run.

I could keep `QTest::addColumn` and add a separate button column. That would keep row names in failure output. However, the rest of the suite is moving toward plain loops over local case tables. The sibling tests are also dropping `init()` in favour of calling `ScriptEveryPrompt()` where it is needed, so a loop over a small struct array fits better. The cost is that a failing `QCOMPARE` will not name the case. I accept that, because seven short cases are easy to find by hand.

Once `init()` is gone, the per-test reset has to happen explicitly. Inside the loop I will call `ScriptEveryPrompt()` at the top of every iteration. The `Messages()` and `FileDialog::titles()` checks probably depend on that reset, since otherwise they would build up across cases. Each iteration also needs its own `TempFolder` and `MainWindow`, so that `ErrSetLog.ini` starts fresh. `onlyDigitsAndBackspaceAreTyped` also needs to call `ScriptEveryPrompt()` itself. The prompt-text check moves there, looked up through the window, so it runs once.

Some edge cases need care. The blank entry becomes an empty string instead of a leading space before the split. The 400-nine entry still has to be refused rather than overflow. The file written must always hold "[Maximum Error Count]:" followed by the kept limit and "\r\n", including after a refusal or a Cancel. I will drop the direct `window.ErrorLimit()` comparison and rely on a fresh `MainWindow` over the same folder reading the limit back. That is the persistence that matters. I am also removing the explicit `QLineEdit` include because `GuiTestSupport.h` probably brings it in already. I should confirm that it still compiles.

The test should pin down four things for every case. A refused entry shows exactly one "Error Limit: The error limit can not be zero or blank or greater than 25,000." message and leaves the dialog open. An accepted OK opens exactly one file dialog, while Cancel opens none. The ini file holds the kept limit. A restart reads that same limit back.